The control services can install a popup-menu class and an icon look-up, but nothing can register an option's editing control. Without that, the option manager has no way to build a settings control from a class name. Applications need to register a control factory under a class name at start-up, replace or remove it later, and get a new control of that class by name, or nil when the name is unknown.

The services struct holds the BiDi mode, the popup-menu class and the icon look-up. It has nothing that maps a class name to a maker of option controls. The header now declares RegisterOptionControlClass and CreateOptionControl, so this file has to implement them. I'll add a vector of name/factory pairs to TControlServices. I'm choosing a vector over a map because the list stays small and is only touched on the main thread. For that same reason I'm leaving out the mutex that guards the icon look-up, and I'll note the main-thread use on the member.

On registration I erase any existing entry with the same name, then append the new one only when the factory is non-empty. That gives replace and remove (through an empty factory) without adding a separate unregister call. Creation walks the list, calls the first matching factory, and returns nullptr when none matches. Tests should cover: an unknown class gives nil, re-registering a name makes the new factory win, and registering an empty factory removes the class.